When a manual download or a resume runs, the progress bar's time-left estimate is wrong. The clock starts when the run starts, so the wait for SAT before it announces the packages is counted as if it were package work. The estimate comes out inflated, and it only settles late. The time left should count from the moment the packages are announced. "Cancelar" on the bar must keep stopping the run at any point: before the packages are announced and after. A new run must never start already stopped by an earlier cancel.

Today `reanudar` and `descargarManual` call `empezar_avance(true)` once, as the job lambda is built. They hand that reporter to `conexion_con_avance`, and it does two things with it. The reporter's token becomes `c.cancelar`. The reporter is also called straight from the avance callback on the worker thread whenever a `paquetes` step arrives. Only the step's line is posted to the UI thread, through `mostrar`. So the bar's clock begins before SAT has said anything about packages, and the time-left figure takes in the whole wait.

The fix is to start a fresh reporter when the first `paquetes` step arrives. That exposes the coupling: the run's stop token is the reporter's token. Calling `empezar_avance` a second time probably gives a new reporter with its own token. The run would still watch the old token, and a cancel pressed on the new bar would never reach it. So I am giving the run its own `cancel::Token` member, `token_trabajo_`, and putting it in the connection. I bridge it from the bar by listening to `progresoChanged`: when `reporte_.cancelado()`, I call `token_trabajo_.pedir()`. A stop asked for during the SAT wait is already in `token_trabajo_`, so swapping reporters does not lose it. A restart method on a single reporter would be simpler, but nothing in this file offers one, and the split keeps cancellation apart from whichever count the bar happens to show.

The reporter now lives in `reporte_`, with a `contando_paquetes_` flag, so I move the reporting onto the UI thread. The callback posts the whole `Avance` to a new `paso()`, which shows the line. On the first `paquetes` step it sets the flag and starts the new reporter, and then it reports the counts. The existing guard on `descargando_` still drops steps that arrive after the end. Both call sites change to the argument-less `conexion_con_avance()`. The header loses the old declaration and gains the new one, along with `paso`, `token_trabajo_`, `reporte_` and `contando_paquetes_`.

The order inside `conexion_con_avance` matters. If the previous run was cancelled, `reporte_` still reports `cancelado()`. The next `empezar_avance` probably emits `progresoChanged`, which would call `pedir()` on the token I have just made. So I clear `reporte_` to an empty `avance::Reporte()` first, then make a fresh `token_trabajo_`, then start the bar, then reset `contando_paquetes_`. The connection copies the token, so the token must be set before `c.cancelar` takes it.

Tests should check the following:
- The time-left estimate starts at the first `paquetes` step, not at the start of the run.
- A cancel during the SAT wait still stops the run after the package count begins.
- A cancel during the package count stops the run.
- A run started after a cancelled one is not stopped.
- Steps posted after `fin_descarga` neither change the message nor move the bar.